The demo data set stops at the village: the story's battle is the only fight, and the second stage, the forest, has no encounters of its own. Nothing shows a hero learning a skill, and the first hero has no energy for a special. The demo should also cover a walk into the forest that ends in a random battle against a small, quickly beaten slime. After the slime battle, the elder should teach the first hero his song, announced on the message board. The first hero needs enough energy to use it. This matters so tests exercise these game paths.

Today the builder gives both heroes level tables whose entries hold only three attributes: id 2 (100 per level), id 5 (life) and id 9 (attack). There is no energy and no spirit maximum. Since the game fills life, energy and spirit to their maximums from the level table, both heroes start with nothing to spend on a special. The enemies are the slime and the fierce slime. DemoEncounters builds one encounter block with rate 0 and returns it for both scenes, so neither stage ever rolls a random battle. The cut-scene's "yes" branch sets flag 1, gives 50 money and puts the party back at the entry point, and nothing more.

For the song special, each level entry gets an energy value (id 7) and a spirit maximum (id 18, set to 100). I pass energy into DemoHero rather than deriving it from life or attack, because the two heroes need different amounts. The first hero's special asks for more than 150, so he gets 200; the second gets 40. The first hero gets one record of his own, named kDemoLearnedRecordName with a short description, and its values[0] is the learned record number. The story's yes branch then gains an entry of type 10 with that record, placed after the move back to the entry point and before the "no" answer's entries, so only a won slime battle teaches it.

The forest needs its own encounter block instead of a copy of the village's. I keep the village exactly as it is (rate 0, its battles are the story's) and copy it for the forest. The copy changes the enemy to a new forest slime, the step threshold to kDemoForestEncounterSteps and the rate to 100, so the roll always succeeds once the party has walked far enough. The count factor stays 1, which should draw a single enemy. The forest slime is the slime with its life cut to 5. A hero's blow takes a tenth of his attack, so one song hit should bring it down. Its id is new, so the two existing enemies and the story's scripted battles keep their ids.

The message board shows msoul text 16 before the learned record's name. The current AddTexts only writes five texts, so index 16 does not exist. Rather than extend the hand-written offset/block loop, I build a plain list of strings. It is padded with empty entries up to kDemoLearnedText and holds "習得" there, and I hand it to the res writer's texts helper. That drops the builder's need for BinaryWriter. I still need to check that the helper lays out the type 33 offsets and type 34 block the way AddTexts did: offsets skip the first text, and every text ends with a zero. Otherwise the title's button texts would shift.

Beyond this file, the demo header needs the new constants. The media builder has to supply the brook and song sounds plus a battle track. The engine side has to actually carry the learned record to the message board, which is work elsewhere.

Tests should pin down several things. The builder must still produce identical bytes on every run. Walking about 150 steps in the forest must start a battle against enemy 42 while the village never does. Winning the slime battle must give the first hero record 1 and put text 16 with the record's name on the board. The first hero must start with energy above 150.